Two kinds of path drawing still misbehave. A stroke that is both extremely wide and finely dashed can take a very long time, because each dash costs the rasteriser about as much as the clip box is tall, and nothing caps that total. Separately, a curve whose later points are infinite, NaN or pushed out of range by the transform can be flattened through whatever values happen to be there, which can hang the draw or paint garbage. The same goes for a curve that follows two closes with no move of its own. Such draws should finish promptly: wide dashes are drawn as a solid stroke, and unusable curves draw nothing.

Today `CheckedSource` passes vertices through until one has a coordinate that is not finite or exceeds the limit. After that it returns `path_cmd_stop` and remembers the fault. It never touches x and y for commands without a point, such as closes and the end, and it leaves them as they are on the faulty vertex and on every stop after it. That would be harmless if the consumer read only commands. AGG's curve converter does not: on a curve command it pulls the following points and uses them without looking at their commands, and it records the point of every command as the last point. A cubic whose end point is infinite therefore still gets flattened through the infinite value. A curve that starts right after a close starts from whatever the close left in x and y.

The fix belongs in `CheckedSource`, not in each converter downstream. It should behave like AGG's own path storage and hand out (0, 0) with every command that has no point, including the stop it reports after a fault. The curve converter then sees a defined, finite point. It cannot subdivide through infinity or NaN, and a curve after closes starts where path storage would put it. I considered filtering in the curve stage, but then the dash, stroke and clip paths that share this wrapper would each need the same guard.

The dash problem is separate. `dashesWithinBudget` caps the number of dashes and their total outline points. It does not cap rasteriser cells. Each dash of a very wide stroke has edges that run across its width, and the rasteriser makes cells along them, clipped to the clip box. A tall target with a width of 1e6 and a tiny pattern therefore passes both existing checks and still does a huge amount of work. I'll add a per-dash cell estimate. It takes the device width (`style.width() * scale`, using its absolute value plus a margin), clamps it by the clip box's height and width, and multiplies the total by the dash count against a budget. This means passing `scale` and `state_.clipBox` into `dashesWithinBudget`. When the estimate is over budget the code already falls back to `strokeOutline`, so the stroke is drawn solid.

`patternLine` has a related gap. AGG's outline renderer saturates coordinates beyond about a million pixels, so the pre-scan that already walks the whole line should also reject points past a coordinate limit and lines longer than a length limit. While scanning it should skip commands that are not vertices.

For the tests, `WideDashesStayBounded` first draws a line across a 1×20000 image with a 1e6-wide stroke and a 0.001 dash pattern. The test only needs to finish. It then strokes a path on the regular target with a 1e9 width: move, line, close, close, cubic. The cubic has no move of its own and one control point whose x coordinate is near zero. That checks the curve starts at a defined point, and that every pixel of the target ends up painted, since the stroke covers it solid.

`CurvesThroughUnusablePointsDrawNothing` fills a cubic whose end point is infinite and strokes a quadratic whose end point is NaN. It also draws a quadratic that is finite in user space but becomes unusable under a 1e10 scale. Each of these must paint nothing, and a hang would show up as a runner timeout. It then sets a clip whose cubic has a control point near ±1e300 and fills the whole target through it; that must paint nothing too. Both tests also confirm that no JNI arrays stay pinned.